Converting a whole folder is implemented once for the command line and separately elsewhere, so the two can drift apart. The parallel workers, the shared decode-memory limit and the rule that files sharing a base name are converted in listing order all live only in the command-line code. There should be one folder run that every front end uses. The folder listing should also report an entry named like a picture that is really a folder, so the window can tell the user about it. On the command line such a folder must stay silent and must not turn a good run into exit code 1.

Today `ConvertFolder` does all of the parallel work itself. It groups the listing by base name with `GroupByStem` and starts `min(jobs, groups.size())` threads. Each thread builds its own `Conversion` through `CommandLineConversion`, with no preview file and `SetSubstituteSample(false)`, and all of them share one `DecodeBudget` of `kDecodeBudget`, which is 48 MB. The workers take groups from an atomic counter and store each result in a vector of optionals under a mutex. The main thread waits on a condition variable for entry i, then prints the error or the warning and the path, and advances the progress line. It returns 1 if anything failed or if `listing.skipped` is non-empty. None of this can be reached from another caller.

I am moving all of that into the batch folder-run module, behind a call that takes the files, params, destination and job count. It hands each finished file back in listing order, on the calling thread, and returns a report that includes the failures. The budget constant, `GroupByStem` and the thread bookkeeping go with it. The command line then only prints from the callback and keeps its own `done` counter for `progress.Show`, because the callback gets a file but no index. Since the callback runs on the calling thread, printing and the progress line cannot interleave, just as with today's in-order wait. I prefer this to keeping the local threads and copying them for the window: two copies of the ordering and budget rules are exactly what should not drift.

The substitute-sample switch becomes an argument to `Conversion::Run` (`SampleUse::Never`) rather than a setter, so `CommandLineConversion` has no reason to exist. `ConvertOne` builds a plain `Conversion{QString()}` and passes `SampleUse::Never`. The shared code does the same in `ConvertIntoFolder`. The effect stays the same: no preview file, and an unreadable picture is reported rather than replaced by the sample. Any other caller that still uses the setter needs a look.

The listing change is the subtle part. `ListFolderPictures` used to `continue` past an entry whose kind is `FileKind::Folder`. It will now add a skip with `SkippedFile::Reason::Folder` so the window can show it, which also needs text in `SkipReasonText` and `SkipReasonGerman`. If the command line kept looping over `listing.skipped` as it does now, a directory called "holiday.jpg" would print "skipped: a folder" and make the exit code 1. That would be a regression, since the user never asked to convert a folder. So I filter on the reason, print only the other skips, and track a `skipped` flag in place of `listing.skipped.empty()`. The trailing-slash prefix now comes from `FolderPrefix`, so it is built the same way in the listing and in both runs.

For the exit code I use `report.failed.empty() && !skipped`. The parallel run receives only the picture list, not the listing, so its `failed` should hold conversion failures only and skips are not counted twice. Unlike `RunFolder`, it does not fold the skips in; that is worth confirming in the implementation. An empty picture list should start no workers, call the callback zero times and return an empty report. Files sharing a stem still go to one worker in listing order, so the later one's output wins.

Tests should cover several cases. A folder containing a directory named like a picture converts the real files, prints nothing for that directory and exits 0. A non-UTF-8 name or a non-regular file still prints its skip line and exits 1. Output order matches the listing regardless of job count. With two files of the same stem, the later file's result ends up on disk. A single-file conversion of an unreadable picture fails instead of writing the sample.